The test that checks decimal-to-hex conversion for inputs of up to 78 digits builds its expected answer by the same route it is supposed to verify. It runs long division by 16 using the project's own arithmetic functions, one modulo and one division per digit. That makes it an echo of the conversion, not an independent check. It is also expensive. The test should instead confirm each produced hex string from the opposite direction, and it should check the hex form itself: a "0x" prefix and no leading zero digit.

Right now the test walks lengths from 1 to 78. For each length it builds a random decimal string and compares ByteConverter::DecStringToHexString against hexByDecimalDivision. That helper loops while the number is not "0". On each pass it takes MOD_INT(n, "16") as a digit, prepends it, and divides with DIV_INT. If DecStringToHexString relies on the same division path, which is probably worth a look, the two sides share any bug and the comparison proves little. Long division of a 78-digit string, repeated for every hex digit, is also the slowest way to get there.

I want to check the output by going back the other way. I'll replace the helper with decimalOfHex. It skips the "0x", maps each digit ('0'–'9', then 'A' upward for uppercase), and accumulates with ADD_INT(MUL_INT(value, "16"), digit). That relies only on multiply and add, which differ from division, so a read-back that matches the input decimal actually confirms the conversion. The helper expects uppercase digits. That holds because the all-F expectation in the neighbouring test shows the converter emits uppercase.

The round trip alone would accept padded output such as "0x00AB", so the test needs checks on the form too. I'll assert the result starts with "0x", using rfind at position 0, and make that ASSERT_EQ so the indexing after it is safe. Then I'll require hex[2] to differ from '0'. That is sound because every generated decimal starts with a nonzero digit, so none is zero, and the 78-digit "10…" case stays below 2^256. The test name changes to say it now reads the value back.